With compact menus turned on (the Options.Menu setting at 0), the two coloured-export submenus still appear even when nothing in them can run. These are the File menu's "Eksportuj wraz z kolorowaniem do ..." and the Edit menu's "Eksportuj zaznaczenie wraz z kolorowaniem". The File one shows for plain text with no highlighting, and the Edit one shows with no selection. Compact mode should hide each of them in those cases, as it already hides other unusable entries. Full menus should keep showing both.

The coloured-export feature adds two submenus through commands.addSubmenu, one under "&Plik" and one under "&Edycja". Nothing ties their visibility to the compact-menus preference. Items inside them may be hidden, but the submenu action itself stays visible and opens onto nothing useful. The first item of each submenu already has a natural condition. The whole-file export needs a lexer on the editor widget, and the selection export needs editor->hasSelection(). So I want each submenu to follow that same condition, and only when commands.compactMenus reports true. I will attach a per-submenu visibility rule, evaluated when the parent menu is refreshed. I prefer that to hiding items one by one and hoping the submenu collapses, because the state that matters is the submenu's own menuAction.

commands.compactMenus may be unset, so the check has to treat a null function as "not compact". The lambdas capture a pointer to the editor rather than the context, which is probably safe for the window's lifetime, but that still needs a look. The test should pin down four things. First, full menus show the File submenu even for uncoloured text. Second, after Settings sets Options.Menu to 0, both submenus are hidden for plain text with no selection. Third, once a C++ file is open and a range is selected, both reappear. Fourth, each check calls commands().refresh on the parent first, so the rule is actually applied.